The Linux and Windows settings back ends each define the same two thin file-replacement wrappers, the durable one and the plain one, around their own private helper. The wrappers should live in a single shared place, so the platform code supplies only the write-and-rename itself and the copies cannot drift apart.

Today settings_linux.cpp and settings_win32.cpp each keep an anonymous-namespace `replace(tmp, target, bytes, durable)`. Each then defines `replace_file_durably` and `replace_file` as one-line calls passing true or false. The only real difference between the platforms is inside `replace`: it creates the temporary file fresh, removes it on failure, and when `durable` is set, flushes before and after the rename (fsync on the folder on Linux, MOVEFILE_WRITE_THROUGH on Windows). I'll promote that helper to a named `detail::replace_file_flushed`, declared in this header with a comment on the `durable` contract. The two wrappers then move once into the shared source next to `write_settings`.

The wrappers must leave both platform files, or the linker sees duplicate definitions. The platform function also has to land in `murel::app::detail`, probably where the surrounding code already sits, but I should check. `replace_file` is presumably declared elsewhere in this header and stays as is. A test should pin down that `replace_file_durably` and `replace_file` still replace the target's content, and that a failed write leaves no temporary file behind.